A few install-guard tests compare a whole file's contents with an equality assertion that prints both sides when it fails. The file contents are raw bytes and can be large, so a failure can flood the log with unreadable output. The type `file_bytes` returns may also not print cleanly, or at all. These checks should report pass or fail without dumping file contents, and the rest of each test should be unchanged.

Three checks use EXPECT_EQ on `file_bytes(...)`. The symlink/FIFO case checks that the victim file outside the run directory still reads "outside the run directory". The other two, "a verified file this process can still write is not started" and "a failure to make the verified file executable says so", check that the target file still equals `body`. EXPECT_EQ has to format both operands for its failure message. `body` is probably a binary payload, so a mismatch would print a long run of escaped bytes that helps nobody. Depending on what `file_bytes` returns, gtest may also lack a good printer for it, which would make the assertion awkward to build or noisy. Rewriting each check as EXPECT_TRUE on an `==` comparison keeps the meaning exactly and drops operand printing.

I'm not adding a custom PrintTo or a size-and-hash comparison. That would be more code for three call sites, and the tests only care whether the bytes are identical. The other assertions stay as EXPECT_EQ: `message_list()`, `spawn_count()`, `request_count()`, `end_code` and the `symlink_status` type all print compactly. The tests should still pin down the same things. The victim outside the run directory is untouched. A verified file that fails a later check is not removed. A file that cannot be made executable is left as written. I should probably look for other `file_bytes` equality checks elsewhere in the tests.